For tapered beams in fire, the combined-stress scan takes strengths that vary along the beam, and it has to evaluate them at every sample. That makes each fire minute slow. The scan should be able to skip stretches that cannot change a record, while its results stay identical to the sample-by-sample reference.

Today the varying-strength overload of ScansioneCombinata takes only a std::function giving the strengths at a point x. With only that, the scan has no way to bound the combined ratios over a stretch. So it has to visit every sample. The elsewhere code now has a bounded extreme search that orders pieces by an upper bound, passes over the blocks of samples whose bound falls short, and stops once no bound can reach the best value found nor the record. To feed that search, the caller must supply a lower bound of ft, fc and fm over [x0, x1]. A lower strength gives an upper bound on the ratios. I am bundling the point function and the bound function into one struct taking the place of the bare std::function. An extra parameter would be the other option, but it would be easy to pass mismatched halves.

There are edge cases. Where no bound exists, minime returns zero, which means "do not skip". Strengths are documented as below 1e50 daN/m², so the bound arithmetic stays finite. The rastremata fire caller needs its own minime. Strengths grow with depth, and depth is linear in x, so taking the minimum of the two endpoints with a small allowance works. It should return zero where the section is gone. A test with a random tapered depth and km factors should check that every record and its x match the reference.